When the desktop cannot show its colour picker, the portal answers "cancelled" within milliseconds. Today that looks like the user cancelling, so nothing falls back and the pick silently ends. A cancel that comes faster than any person could give should count as a desktop failure, so the still-of-the-screen fallback runs.

Right now PortalScreenPicker::OnAnswered emits Cancelled for any kUserCancelled response, and Failed(DesktopFailed) only for other non-success responses. A desktop that cannot open its picker reports it as a cancel, about 5 to 20 ms after the request. That is far too fast to be a person. I will use the time the request took to answer, m_request->AnsweredAfter(), and compare it with the shared kSoonerThanAnyone threshold of 300 ms. A cancel that arrives sooner than that becomes Failed(PickFailure::DesktopFailed), which the chain already treats as a reason to try a still. A slower cancel stays Cancelled. The threshold is a guess, but it leaves a wide margin over the speeds seen in practice. While I'm in the constructor, I also connect PortalRequest::Slow so that it emits Waiting(false), since this picker asks for a colour and not a still.

Tests need the fake portal to answer late for a real cancel. The existing cancel rows therefore move to AnswersLate. A new "cancelled at once" row should expect DesktopFailed. The chain tests need the same split: a fast cancel falls through to the still, and if the still also cancels at once, the result is CannotPickOrCapture. The still picker probably needs the same timing check.